Several section windows (rails, I-beams, steel sheets, bar stock) do not lay out their controls where the original forms put them. The tiled background's bitmap holder Picture1 sits at the wrong spot in each window. On the bar window, the two mode options and the area and mass captions are offset or mis-sized. On the sheet window, the red "no such sheet" warning label has the wrong size. I want these controls to match their designed twip positions, and I want tests that pin those positions down so they don't drift again.

Today each of these frames calls tileBackground() with no arguments, so Picture1 probably lands at a default spot rather than the position each form specifies. The rail form wants it at 0,0, the I-beam form at 240,3000, the sheet form at 240,3960 and the bar form at 0,3840. Beyond that, some hand-copied geometries are wrong. Метка11 on the sheet form is 3240×615 where it should be 4575×495. On the bar form, Метка1 and Метка6 have the wrong left edge and width, and the options passed to makeModeOptions start at 240 with width 1935 instead of 360 and 1815.

The fix is to pass the holder's origin into tileBackground per window rather than hard-coding one spot, since each window places it differently. The other controls are just corrected numbers at their call sites. tileBackground itself needs its signature extended to take x,y, and every other caller has to be checked and updated too. That part still needs a look. The holder's size stays 1920×1920 in twips everywhere.

In SectionMenuTest I add a data-driven placedControls test. It opens each window through tarvel::openRegistered by its key, looks up the control by objectName with gt::get, and compares geometry() against tarvel::twRect of the expected twips. That way the test uses the same conversion as the code and cannot drift from it. Option positions are relative to their frame Рамка1, so the test checks geometry relative to the parent, not the window. Each window is closed and deferred deletes are flushed, as the existing test already does.